The tests check text versions by calling into the server's text store through `Server->Texts().Version(region)` instead of using what the terminal is actually told. They should check what clients see: the `strdata` reply's VERSION agrees with logon's StringVersion, and the versions differ between regions.

Right now the text tests compare the VERSION from the `strdata` reply with `Server->Texts().Version(region)`. The logon tests compare StringVersion the same way. That ties the tests to a server-side accessor rather than to what a terminal can observe. What matters to a terminal is that the version named at logon matches the one the download carries, so a terminal that already holds the texts fetches nothing. Probably the accessor is also being reworked or dropped in other files, and that still needs a look.

In this file, I drop the accessor comparison from the per-region download test and keep the check that VERSION is greater than 0. For a request with no region, I compare its VERSION against an explicit region 1 request, which pins down that region 1 is the default. In the other test files, logon's StringVersion is checked against the `strdata` VERSION for the same region. A further check there confirms the two regions' versions are not equal, so the test cannot pass with one shared number.